The reader thread builds and drains its own eventfd to wake up when timeouts change, while the stop event used by both the reader and the writer is a separate type that does the same job. I want one wake-up event type that both threads use, both for stopping and for timeout changes, so this plumbing lives in one place.

Today the writer header forward-declares StopSignal, takes a const StopSignal& in its constructor and keeps it in stop_, and Serve() checks stop_.IsSignalled(). The reader has more of its own plumbing. It has a StopSignal for stopping. It also has a private FileDescriptor made by MakeWakeDescriptor, which SetTimeouts writes to and ClearTimeoutsChanged reads back. On top of that it has a local Earlier helper and a local PostHangup wrapper that catches bad_alloc, and the writer repeats that wrapper inline. I am turning the stop object into a general event with Set, Clear, IsSet and a pollable Handle, called WakeEvent. The reader then owns one for timeout changes and shares one for stopping, instead of keeping a second hand-written eventfd.

Because the writer header only holds a reference, a forward declaration of WakeEvent is still enough there. The writer's constructor signature, its member type and the IsSet() call change to match. The reader, TComm's closeEvent_ and the Signal() calls in OpenPort, StopReader and StopWriter all have to change with it. The hang-up posting goes behind a single CommNotifier call, PostHangupRequest. EarlierDeadline has to exist somewhere the reader can reach it, so that still needs a check. Tests should pin down four things: Set makes Handle readable and IsSet true, Clear resets both, repeated Set calls stay a single pending wake, and the writer returns Stopped once the event is set.